When the settings file is not valid UTF-8, every start sets a copy of it aside. If a run then ends without saving (a crash, a kill, a failed save), the next start keeps another copy with identical bytes. Copies pile up with every such start. A copy that already holds the same bytes should be reused rather than duplicated.

Today keepOwedCopy always calls CopyAside. CopyAside picks the next free name (`baseName`, `baseName-2`, ...) and writes the bytes there. Nothing checks whether an earlier run already left those exact bytes under one of those names, so repeated failed runs each add a copy. I want a query on FolderItem, next to CopyAside, that finds an existing identical copy. I'll list the folder once instead of probing names one by one, because a copy deleted by hand leaves gaps in the numbers. Of the matches I return the lowest number. I accept only the names renameAside gives: no leading zero, no sign, and within kMaxAsideNames.

The candidate must be a plain file. I open it with O_NOFOLLOW and O_NONBLOCK so a link or a pipe never counts or blocks. A hard link to the item itself is rejected by comparing device and inode. A file of a different size is never read. A file of the same size is read in chunks, stopping at the first mismatch.

The caller then marks the copy as done, warns with the existing path, and returns it. I'm also moving the not-UTF-8 handling in luepreferenssit after takeValues, so a logout while the box is shown saves the read values rather than the defaults.

The test should pin down:
- same-size files with other bytes, and longer or shorter files, do not match
- `-07` and other odd names, a directory, a symlink and a hard link are all rejected
- the lowest of gapped numbers wins
- a multi-megabyte file differing only in its last byte is rejected